The overlay benchmark file measures only three operators today: rain, rain streaks and polar light. The texture-based structure overlays ("Struktur (Papier)", "Struktur (Stein)", "Struktur (Metalle)") have no benchmark rows. Their cost is unknown, and a slowdown in them would go unnoticed. Add rows for these three, each at its defaults over a generated 512 × 512 texture in the family's first slot. Each row should be measured both multi-threaded and single-threaded with the usual repetitions, like the existing rows. Update the header comment so it says what each new row covers.

The file registers BM_Overlay_Rain, BM_Overlay_RainStreaks and BM_Overlay_PolarLight. Each one calls OverlayRow with a kernel name and parameter rows, and each is run with Arg(1) and Arg(0) plus benchrows::ThreeRepetitions. The structure overlays cannot reuse that pattern directly. They read a texture from a slot, so a benchmark with an empty slot would measure nothing useful, or the kernel would fail. Something has to put a texture in place before the timing loop starts.

The geometry overlay tests already have a helper for this, overlaytest::SlotTexture, which generates a texture into a given slot. The contact sheet needs it as well. So I'm moving the header to tests/shared/overlaytexture.h and including it from all three places. Writing a second texture generator inside the bench would duplicate that helper and could drift from it.

I'll write a small TextureOverlayRow wrapper. It builds a SlotTexture at 512 × 512 for the slot and then calls OverlayRow, so the texture exists for the whole run and is released when the wrapper returns. The slots are 18 for paper, 200 for stone and 25 for metal. I'm taking them and the default parameter rows from the same values the contact sheet uses for those kernels. The benchmark and the visual check then run identical settings.

The bench passes "StructurePaper", while the contact sheet passes "RZ_calcPixelStructurePaper". That suggests OverlayRow adds the prefix itself, as it probably does for "PolarLight"; I should check that. Stone is the odd case, because it widens and turns its texture on the calling thread before the row pass. Its single-threaded share is therefore larger than for the others, and the header comment should say so. The new rows should run without error in both Arg modes.